With a large record of sent citations, reading or changing it stalls the program. This happens when a file carrying thousands of citations is replaced, when settled citations are forgotten, and when a process's or a file's citations are read. Each of these runs as one big statement, or as a search that grows with the file times the record. Meanwhile the run dialog's bar never moves. These steps should go in bounded pieces, each found by key or index, and tell the bar how far they have got. Their cost should grow with the file, not with the whole record.

Today ProcessSentCitations and FileSentCitations each read everything in one statement. ProcessSentCitations builds a query text with the major number in it and orders by CitationUnique. ForgetSettledSent deletes from processfile and from processsent in one statement per table, using a correlated not-exists against citation that holds the caller's stillToSend condition. AddFileSent, ForgetFileSent and ReplaceFileSent take no way to report progress. On a process with a few thousand citations per file, each call is one long stretch in which the dialog cannot repaint. ForgetFileSent, deciding whether another file still carries a citation, can cost the file's size times the record's.

I want every long read or write to be cut into pages. Each page is one statement that seeks past where the last one ended by key: CitationUnique greater than the last value seen, ordered, with a limit. An offset would rescan everything before the page, so seeking by key keeps each page cheap. A shared helper in the implementation file can do the paging for any "from … where …" fragment with bound parameters. When a callback is given, that helper counts first so it can report done against a total. If the count is zero it returns straight away and reports nothing. If the record grows while being read, the total reported is the larger of the count and what has been read. The ProcessSentCitations declaration has to move below the CitationsDone alias so it can take the callback.

The callback becomes an optional trailing parameter, a const CitationsDone& defaulting to empty, on ProcessSentCitations, FileSentCitations, ForgetSettledSent, AddFileSent, ForgetFileSent and ReplaceFileSent. Existing callers therefore compile unchanged, and the ones in the export code can pass a function that forwards to ReportProgress. I prefer a parameter over a global hook because each caller decides which bar stretch it is in. ReplaceFileSent runs ForgetFileSent and AddFileSent in turn, and it should report both on one count so the bar does not jump back to zero halfway through.

For ForgetFileSent the header should state the cost promise. The file's record is read a page at a time. What it drops is then forgotten a few thousand citations per statement, each found by its key. Whether another file still carries a citation is asked through the record's index on the citation. The process's other files are never read. ForgetSettledSent likewise works through ranges of recorded citations found by key, with the callback told after each range. All of these still run inside one transaction, as a savepoint in the caller's, so cutting the work into statements does not change what a failure leaves behind.

The page and group sizes should be stated only as "a few thousand" in the header, so the constant can change without touching the contract. A page that returns fewer rows than the limit ends the loop. A record that is an exact multiple of the page size costs one extra, empty statement, and that is fine.

A test should replace a file of about twelve thousand citations with one that drops every hundredth and adds a new one. Another file of the same process should carry the first three thousand, and another process should carry a couple of the same numbers. It should check that only what the old file alone carried is forgotten and that the other file's and the other process's entries stay. It should also check that progress is reported several times, rises, and ends with done equal to total across both phases.